The sweep of ended launchers' temporary run directories leaves some of them behind for good. A directory holding read-only files never empties. A directory whose removal failed after its marker was gone is never judged again. One huge directory can delay a start with no limit. Leftovers should go over time without slowing any single start.

Today removeEndedRunDirectory empties the tree with plain DeleteFileA and RemoveDirectoryA calls. Any read-only entry fails and stays put, so its directory stays forever. The function also skips any directory without a marker. That covers the case of another launcher still creating its directory, but also a directory whose marker was deleted before the rest of the removal failed, and nothing will ever remove that one. Emptying has no time bound either, even though the sweep has kSweepMilliseconds, so one directory with thousands of files can hold up a start. I'll add a deadline parameter in milliseconds on the QueryPerformanceCounter clock. INT64_MAX means no limit, for removeOwnRunDirectory. emptyTree checks the deadline before each entry and reports when time runs out, so the marker stays for a later start.

Read-only entries get the attribute cleared and one more try. For markerless directories I use the creation time in seconds that the name ends with, through a new runDirectoryTime helper. Such a directory is removed only when it is empty and older than kMarkerlessGraceSeconds. Requiring it to be empty keeps me from emptying something another launcher is filling. Tests should cover read-only files and directories going, an old empty markerless directory going, a markerless one named with the current time staying, and a deadline of 0 leaving both the files and the marker in place.